Today tavlin-logview always prints UTF-8. In a zh_CN.GB18030 terminal the Chinese log messages therefore show up as garbage. The viewer should print in the terminal's own character set, so operators on such systems can read the logs. A `--utf8` option should still give plain UTF-8, for pipes and tools that expect it.

The log viewer deciphers each entry and converts it from the code page to UTF-8. It then writes those bytes out whatever the locale is. The file header even promises "plain UTF-8". A GB18030 terminal misreads those bytes. tavlin-config is getting the same treatment: its output is converted, and its typed values are read as the terminal's charset through TerminalCharset. The viewer should reuse that helper rather than convert each print by hand. At the top of main I pick the charset with TerminalCharset::Choose(). I convert output unless argv[1] is `--utf8`, and in that case I consume the flag before the existing parsing. So `--utf8` only counts in the first position, and the usage line and the file header need updating to say this.

The test needs a real GB18030 locale. Gb18030Terminal() builds one with localedef into a private folder, and the test fails with a clear message if it can't. I log a message with Chinese text and a four-byte character (𠮷), then pin down three results. The plain run prints UTF-8, exactly as before. The GB18030 run prints CodePage::FromUtf8 of the expected line. The GB18030 run with `--utf8` prints UTF-8 unchanged. The first two runs must exit with code 0.